When `set_update_channel` is called with an unknown channel, the error ends with "expected `stable` or `beta`". That wording changes shape with the number of variants. The error should instead read "expected one of `stable`, `beta`", one uniform listing form, and the channel test should expect it.

Right now, passing `alpha` to `set_update_channel` through the command table gives an error reply. Its text says the variant is unknown and that the expected values are "`stable` or `beta`". That two-item "X or Y" phrasing is probably produced by the shared enum-argument formatting, not by this command. I want the message to list the variants as "expected one of `stable`, `beta`". That is a single comma-separated form that reads the same whatever the variant count, so I don't have to special-case two items. The change belongs in that shared formatter, not in a string written out for this command. Other tests or commands that match on the old "or" wording probably need updating too, and that still needs a look.

The test should keep asserting an error reply and the full message text, with only the tail changed to "expected one of `stable`, `beta`". The missing-argument case should still be an error. The persisted `update-channel.json` should still hold beta with tester true, which shows a refused call leaves state alone.